When the PDF sheet writer packs a raster, it searches the palette for the white index, and builds the SSE2 comparison value from it, inside the per-row code. It probably repeats this on every row, though the palette stays the same for the whole raster. That work should happen once per raster. Output must stay exactly the same.

In PdfSheetWriter::Impl the SSE2 fast path scans each row sixteen pixels at a time. For each row it looks up kWhite in r.palette with std::find, records whether white exists in haveWhite, and splats the index into the __m128i white. The loop works on row + 8 * g, and g starts at zero before the setup, so the setup very likely runs again for every row. None of it depends on the row, only on r.palette. The fix is to hoist those three values up to where lastByte and lastSlot are declared, before the pixels lambda, and keep the same #if defined(__SSE2__) guard.

The per-row code then reads the same names it reads now. Hoisting is better than caching the values on r, because they only matter while one image is being written. Edge cases stay as they are. With no white in the palette, haveWhite is false and whiteMask is 0, so white holds a meaningless index that is never used. Builds without SSE2 are untouched. I should check that the per-row code still sees the hoisted names, probably because it captures by reference. A test should confirm the PDF bytes are identical for palettes with white, palettes without white, and rows whose width is not a multiple of sixteen.